While one /scan is running, every other /scan request that arrives sits on a handler thread until that scan finishes. A burst of scan requests can therefore tie up the handler pool and delay unrelated requests. These late requests should still share the single running scan and its one serialised payload. But they should hold no thread while they wait. When the scan ends, each of them should get its own response head (with its own origin) and the shared body. If the scan fails, their connections should close without an answer, just as the requester's own does.

Today `scanAnswer` coordinates concurrent scans through a `std::shared_future<Piece>` in `runningScan_`. The first caller creates a promise, publishes its future, runs `services_.scanner()` and serialises the result. It then clears `runningScan_` and fulfils the promise, or sets an exception. Any caller that finds `runningScan_` valid copies the future and blocks in `get()`. That avoids a second radio scan, but each joiner occupies a pool thread for the whole scan. With enough concurrent /scan requests, the workers are all parked on one future.

The server can now hand a connection out of the handler through `Exchange::defer()`, which returns a `Reply` that can be sent later from any thread. I use that instead of the future. I replace `runningScan_` with a `scanRunning_` flag and a list of waiters, each a reply paired with its origin. A request that finds a scan running defers and returns at once. The runner does the scan, then under the lock clears the flag and swaps the waiter list out. Outside the lock, it sends each waiter a fresh head built with that waiter's origin, plus the shared body. Its own head and body go through `sendLater` as before.

Since the handler now answers by itself, `serve` just calls `answerScan(exchange, origin)`. The header swaps `<future>` for `<vector>`. The server side also needs to support this. `stop()` must wait until every deferred reply is given, not only until threads drain, and a reply dropped unsent must close its connection.

Edge cases:
- `defer()` returns null outside a server, or if the exchange was already deferred. In that case the request runs a scan of its own and must not reset `scanRunning_`, since it is not the runner. So only the runner ends the round.
- If serialisation throws, the runner ends the round before rethrowing. The swapped-out replies are destroyed, which closes those connections unanswered, matching the runner's own connection.
- A request arriving after the round ends starts a new scan rather than joining a finished one.
- `malloc_trim` still runs after answers of 1 MiB or more.

A test should pin down several things:
- Concurrent /scan requests call the scanner once.
- Each response carries its own origin header and the same body.
- A thrown scanner closes every waiting connection without a response.
- Waiters do not raise the thread count.
- `stop()` during a scan returns only after the waiters are answered.